Event figures (the rates before and after an event) still count readings that have been set aside, for example during an upset. A set-aside reading should count on neither side of the event, so a point that is left with too few readings gets no change figure and gives a reason instead.

The event test already works one case through by hand. The narrow window gives a point only 2 readings before the event, so there is no before-rate and the reason reads "2 readings before the event; at least 3 are needed". Set-aside stretches now exist across the store: coupon probe rates, point rates and the graph all leave them out. The event figures should behave the same way, and the test should prove it. I set aside the single reading on S-CW at kEv - 3 * kDay with the reason "upset", and `changed` should report exactly 1 reading.

Then EventFigures(30, "North/V-102/CW") should return one figure. It should have no change value and the same "2 readings … at least 3 are needed" reason. That pins down that the count used for the minimum leaves set-aside readings out, and not only the rate fit. I put this check before the days-bounds loop so the later checks are left as they are. The store's event query probably needs to filter on the set-aside stretches when it gathers readings on each side.